The test device builds its stamp record and its update-time and client-code settings from the store's own id and name constants. If those constants drift from what real devices hold, the tests still agree with the code and catch nothing. The fixture should write exactly the ids and names a real device stores.

Today storeStamp fills the city id and name from store::kStampCityId and store::kStampCityName. setUpdateTime and setClientCode build their SettingStore rows from the matching kUpdateTimesSetting and kClientCodeSetting constants. So the fixture and the production code share one source of truth. A wrong or renamed constant would be written and read back consistently, and the tests would pass against data no real device has. I want the fixture to state the on-device values as literals: u"65535" with u"更新时间" for the stamp, u"6" with u"自动更新时间" for the update time, and u"21" with u"3天7天气鉴权码" for the client code. Each field keeps the same slot it has now, so only where the values come from changes.

Keeping the constants in the fixture would be shorter but defeats the point. The tests that rely on these helpers should now fail if the store's lookups stop matching the literal ids. Other fixtures that use these constants probably need the same look.